On small screens or at high display scaling, the main window's fixed designed size can be larger than the screen, and the Profiles page squeezes its contents. The TFR chart ends up too short for its axis labels. Pages should scroll instead of squashing, and the window should fit the screen.

Right now TProfilesPage puts its QVBoxLayout straight onto the page widget. When the window is smaller than the content wants, Qt shrinks the children until they hit their minimums. The TFR chart's 180-pixel minimum is too small for all its axis labels. At the same time TMotherForm forces 1016 by 720 plus the menu bar as both its size and its minimum size, so on a small screen at 200% the window runs off-screen. I'll cap that size to the primary screen's available geometry. Then the page needs to scroll rather than compress, so I'll hang the layout off a scrolled content widget from tuner/pagekit.h (ScrolledContent) rather than off the page itself.

With scrolling in place I can raise the chart minimum to 280 without breaking small windows. The header and TabControl are still parented to the page widget itself. I need to check they reparent correctly once they join the scrolled layout. Other tuner pages probably want the same treatment. A test should show the window stays within the available screen area, and that the chart keeps its minimum height while a scrollbar appears.